Stapelwerk lacks several user-facing German texts. When the window closes with a mapkey created but doit.pro not yet written, nothing warns the user that the mapkey will be lost. The work list kept for the next start has no messages for when it cannot be saved, cannot be read, is damaged at a line, or comes in a format from a newer Stapelwerk. Users also cannot load the work list or the parameter values from an arbitrary file. The no-display message always blames DISPLAY and WAYLAND_DISPLAY, even when the chosen window system needs only one of them, so it can point users at the wrong variable.

This file is a text table. Each STAPELWERK_TEXT entry pairs a constant such as kWarningAutoMapkeyDefined or kValuesOpen with a German string, and a comment above an entry explains its %1/%2 placeholders. kMessageNoDisplay currently names both DISPLAY and WAYLAND_DISPLAY as unset. That is only correct if the program always checks both variables. Once the window system is chosen first, only the variables that system lacks matter. So I turn that part of the sentence into a placeholder, "(nicht gesetzt: %1)", and note above the entry that %1 is the missing display variables. The caller then has to substitute the actual names. Any test that compares against the old fixed wording will need updating.

For the kept work list I add one group of entries under a shared comment describing the placeholders. kQuestionLeaveUnwritten is a plain question with no arguments: the mapkey exists, doit.pro is not written, quit anyway? It says outright that the mapkey is lost. kMessageKeptListNotWritten takes the file and the reason and uses a "\n" before "Grund:", so it is meant for a dialog. kStatusKeptListNotRead, kStatusKeptListDamaged and kStatusKeptListNewer are single-line texts, probably for the status bar, since startup should not stop on a stale list. Damaged takes the line number as %2, and Newer takes the format as %2. That matches the comment's "the line, the format or the reason". A separate damaged-line message is better than one generic "could not read" text because the user can then fix the file by hand. The newer-format case is kept apart so the user knows not to delete a list a newer version still understands.

For loading from any file I add the menu label kListFromFile, "Liste aus Datei…", shared by both menus the comment names. I also add kListFromFileName, two dialog titles (kWorkListFileTitle, kValuesFileTitle) and kStatusListFileRead. kMessageValueListMissing covers the case where the value list for %1 does not exist yet. It tells the user the list is created by "Liste speichern" and points to "Liste aus Datei…" for another file. It also says the parameter values stay as they were. The quoted names have to match kValuesSave and the new menu label exactly, or the hint misleads.

Other files must change as well. Any other language tables of this same form need matching entries, probably one per language. The code that builds the keep file, the menus, the quit check and the display check has to use these constants and fill in their arguments. Which call sites those are still needs a look.

Tests should check that every new constant exists in every language table. They should check that the placeholder counts match what callers pass: two each for kMessageKeptListNotWritten, kStatusKeptListNotRead, kStatusKeptListDamaged and kStatusKeptListNewer, and one for kMessageNoDisplay. They should check that the no-display message names only the variable that is missing. Finally, they should check that the leave question appears only while a mapkey is created but doit.pro is not yet written.